The test fakes cannot simulate a print job that fails, or one that falls back to a PDF because no printer exists. This means the messages shown to the user in those cases go untested. The modal-dialog helper also makes a failing test hang: if a check fails inside the answer, the dialog stays open. If the expected dialog never appears, the test silently passes. Both cases should end in a clear failure.

Today the fake print job's termine records the page and then returns whatever the base Travail::termine gives back. A test therefore cannot make the job report an error or return a fallback PDF path. The fake printer is getting two strings, erreurFin and pdfFin. I want the guarded job to still run the base termine, then write erreurFin into the error pointer when one is given, and return pdfFin. With both empty, the behaviour should match the old success path, probably, but that is worth checking against the base class. The new test then sets each in turn and checks the last message.

QuandModal retries every 10 ms for up to 200 tries and then gives up without a word. Giving up should call QTest::qFail so the test fails visibly. When the action hits a failed QVERIFY, it returns early and the dialog stays open, so the modal loop blocks the test forever. After the action I check QTest::currentTestFailed(). If the widget is still visible, I reject it when it is a QDialog and close it otherwise. The action may already have closed or deleted it, so I hold the widget in a QPointer and test it before touching it.